On POSIX, opening a file called "COM1" or "com3" through the file API gets it taken for a serial port and mapped to a device, so such a file can't be opened as itself. A COM name should become a device only where the program knows it is opening a port, the device link. Elsewhere a name should open as it stands, with the same KORVANTO_COMn or /dev/ttyS<n-1> device choice as today.

Right now ComPortDeviceName(n) on POSIX just returns "COMn", and the COMn-to-device mapping lives in the kernel layer. OpenedPath asks KernelPortPath from the serial-port header, falling back to the name, and the file open applies the same mapping to any name. So the file API treats "com3" as a port even when the caller means a file. I want the mapping at the edge. ComPortDeviceName itself gives the device: the value of KORVANTO_COMn if it is set and non-empty, else /dev/ttyS<n-1>. The shared PortDeviceName is probably built on it and returns a non-port name unchanged. OpenedPath then uses PortDeviceName before realpath and no longer needs the serial-port header. For the Windows counterpart I add SystemDeviceName, which here returns an empty string because POSIX has no reserved device spelling.

Callers that open ports have to map explicitly. CDeviceLink wraps its name in PortDeviceName, the CLI passes the port's plain name instead of a pre-resolved open path, and the test helper OpenPort and the small COM1 program do the same. The file API comment has to say regular files open as themselves. The tests should check that PortDeviceName returns non-port spellings unchanged ("COM07", "COM1:", "", "/dev/ttyS0"). They should also check that ComPortDeviceName(2) ignores KORVANTO_COM1. The null-name case goes away.